Two widget test files, the add-user dialog tests and the user-settings dialog tests, each carry their own private copies of the same three helpers. One clicks a button after the message-box answerer's poll returns. One builds the text a message box shows for "Question Set" keys. One splits a NUL-separated profile file into fields. The copies have already drifted slightly in their comments. The helpers should live in one shared place, so dialog tests use a single definition and new tests can reuse it.

Both test files define clickLater, shown and fields in an anonymous namespace, and the bodies match line for line. shown indexes g_langQuestionSet.m_strText[k - 1] directly, joins the texts for the given keys, and drops the CR of each CR LF pair, because that is what a message box displays. fields starts with one empty string and begins a new field at every '\0'. clickLater defers QTest::mouseClick with a zero-delay single-shot timer. That way a click that opens its own message boxes still leaves the answerer free to answer them.

I'm moving these into the qvtest namespace in the shared widget-test header, next to UseTestFolders. I'm renaming them ClickLater, ShownQuestionTexts and ProfileFields, because bare names like shown and fields say too little once they are shared. For the question text I'll call QuestionText(k) from core/language_tables.h rather than reaching into g_langQuestionSet with a manual minus one. That keeps the 1-based key lookup in one accessor. I should still check that QuestionText(k) maps to the same entry m_strText[k - 1] did, or every expected message shifts by one. The header now needs QAbstractButton, QTest, initializer_list and the language tables header.

Both test files then drop their local copies and call the qvtest:: versions. Their existing expectations use the helpers: answerer texts compared with ShownQuestionTexts for keys like 39 or {42, 43}, and profile fields with size 50. If those still pass unchanged, the move is faithful. Other dialog tests may still hold similar local helpers and are worth a look.